The system page's user tab is built on a table widget that holds its own copy of every cell. Each refresh rewrites the cells row by row and adds the per-row action buttons in batches, and the page also carries the summary-line and row-matching logic. With many directory users this is slow and makes the page hard to follow and to test. The tab should show exactly what it shows today: the same ten columns, texts, action button and summary line. The user data should live in a proper model that the table displays and that tests and other windows can read.

Right now UserMgmtPage owns a QTableWidget with ten columns and keeps the last list in rows. For every user, fillRow writes the cells as items. The status, time and role texts come from helpers in the source file, for example "锁定至 HH:mm" for an active account under a running lockout, "从未登录" for a missing sign-in, and "无" for no roles. createActionButton and ensureActionButtons put a button in the action column, kButtonBatch at a time, so a large list does not stall the UI. The page also carries the static summaryText with its GroupAgg aggregate per container, and rowOfSameAccount for finding the same account again after a refresh. The header comment already admits the cost: a header that re-measured on every change would walk every row for each cell written.

The cause is the item-based widget itself. Each cell is a separate item, and each button is a widget placed by hand, so the page spends its code on bookkeeping. I will give the data to a table model owned by the page and switch the view to a QTableView, and the page will only wire things together. I could keep the QTableWidget and tune the batching, or block header updates while filling, but either way the page stays a storage and formatting class. The row texts, the summary aggregation and the same-account lookup belong with the data. The action cell's button gets a class of its own, and clicks come back to the page as onActionClicked(row) in place of onCellClicked. The page no longer needs QDateTime, QMap, QPointer, QScrollBar or orvik_auth.h.

Several edge cases have to hold. An empty answer still shows "尚未加载用户" with ten columns. When a session ends or rights narrow, the table must report zero rows. The selected account should probably survive a refresh through the same-account match. Long names are still shortened without pushing the later columns out. The roles column still stretches into the space the other columns leave, and the row height stays 40.

Callers outside the page change as well. The main-window tests look for QTableView and read rows through model()->rowCount(), index().data() and match(). The page test reads cells through the model and gets the action button as the indexWidget at column 9. The tests should pin down the column count, the cell texts, the lockout text, the summary line, the button in every row, and an empty table after sign-out.